Two cases still let the CLI send or keep a credential where it should not. First, a token endpoint can hand back an access token of a megabyte or more. It gets written to the auth file, and from then on every request fails, because no request can carry a header that size. Such a token should be refused before it is stored or sent, and one already in the auth file should be refused before any request. Second, a redirect to another origin should not receive a request body or a credential: not a secret's value, not a refresh form, not a login code.

The HTTP end-to-end tests already check that a token holding a line break is neither sent nor stored. That case covers a token that would split a request. They do not cover a token too large for any request to carry. The auth code decodes the token endpoint's answer and checks for line breaks and NUL characters, but it does not limit a token's length. A megabyte-long access_token passes through, is written to the auth file, and every later request then fails. The same goes for one already sitting in the file.

I am setting the cap at 64 KiB per token, checked by key for access_token, refresh_token and id_token. It applies both to the answer from the token endpoint and to a set handed in from the auth file. The session tests pin the boundary: 65536 bytes is taken and 65537 is refused. The messages differ by source. From the endpoint it reads "token request failed: access_token is longer than 64 KiB (N bytes)". From the file it reads "the stored access_token is longer than 64 KiB (N bytes)". The refusal has to happen before the file is rewritten, so a failed refresh keeps the old set. It also has to happen before the bearer transport puts the stored value on the wire.

On redirects, the bearer transport currently follows a redirect to another origin and just drops the Authorization header. Its own test used to expect an empty authorization on the other host. Dropping the header is not enough. A 307 or 308 on a secret write resends the body, which holds the secret's value. For a refresh or a login code exchange, the body itself is the credential. I could try to strip the body too, or treat 302 separately. But refusing to follow any cross-origin redirect when the request carries Authorization or a body is simpler, and it does not depend on the status code. The error names the target and says which applies: "another origin, and the request carries the header Authorization", or "… carries a body". Same-origin redirects still go through.

Edge cases include http on the same host, which would go in clear, and a scheme-relative Location with a different port. Both count as another origin. For the refresh path, the redirect comes from the auth host reached through the proxy. So the e2e check there only matches the message tail from the token endpoint's URL onward, because the prefix depends on the proxy setup.

In this test file I need FakePlatform brought in by name to stand up a second origin. I also need two new tests. The first uses an ExpiredSession whose refresh answer carries a 1 << 20 byte access_token. It asserts exit status 1, the exact error, exactly one token request, and an unchanged auth file. Then it uses a Machine whose auth file already holds such a token, and asserts the stored-token error and no requests at all.

The second test loops over 302, 307 and 308 on the secret write. For each it asserts the cross-origin refusal naming Authorization, and after the loop it asserts that the other origin received nothing. It then redirects a refresh with a 307 and checks the body-carrying refusal, one token request, no requests elsewhere, and an unchanged auth file. The login tests probably need the same check for the code exchange, which I'll cover there with a shared sign-in helper.